The image-writing code no longer matches the project's formatting style. Many lines run past the column limit, and continuation lines are misaligned: several `log.Fail(...)` messages continue at a column that does not line up with their opening parenthesis. Related layout, header and test files have the same problems, plus include lists out of order and uneven trailing-comment alignment. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and any formatting check passes on them.

Right now the writer file has long single-line conditions and calls that overrun the column limit. Examples are the `AtPlannedSector` call inside `EmitFileDataArea`, the `EmitZeroSectors(kMainVdsSector - ...)` guard, the `blocks > emitter.plan.metadataBlocks || ...` check, and the `WriteImage` signature. Several string concatenations passed to `emitter.log.Fail` also continue on a line indented to an arbitrary column rather than under the first argument. The code is correct. It just isn't what the formatter would produce, so anyone who runs the formatter over a touched file gets a pile of unrelated whitespace churn.

The same drift appears elsewhere. The `WriteImage` declaration in the header is wrapped differently from its definition. Include blocks in the layout planner and in the descriptor test are not alphabetical, with `layout/layout_plan.h` and `layout/tree_order.h` out of place and `writer_view.h` sitting before the `writer/...` headers. Trailing comments in `IsoCounters` are padded to an uneven column.

I'll reformat all of these with the formatter and leave the output alone rather than hand-tune each line. I could keep some of the existing hand wrapping where it reads better, such as grouping the supplementary descriptor and set terminator emitters on one line in `EmitIsoOnly`. But any hand choice would be undone the next time someone formats the file, so it's better to accept the tool's layout everywhere. The formatter regroups that chain of `&&` calls by fill, so `EmitIsoSetTerminator` ends up on its own line. That is fine because the short-circuit order of the calls is unchanged.

One case deserves a look. In `WriteImage` the final `log.Fail("the image could not be completed")` carries a trailing comment that pushes the line too long. The formatter breaks inside the call and leaves the comment hanging after the closing parenthesis. That looks a little awkward, but the comment and the message text stay the same. I'll keep it as the tool produces it rather than move the comment, which would be a content edit. In the descriptor test, the `sequence[]` initializer gets its columns realigned, and the one-line `for` loop around `EXPECT_EQ` is split across two lines without adding braces. Both are purely visual.

Nothing else needs to change. No identifiers, messages, conditions or arithmetic are touched. Sector arithmetic such as `kIntegritySequenceSector - uint32_t(emitter.sink.sectorsWritten)` and `uint32_t(emitter.plan.mirrorStart) + emitter.plan.metadataBlocks` only moves across lines. The `[[nodiscard]]` on the header declaration stays, and the parameter names keep their current spelling in both places. Reordering the includes could in principle expose a header that silently depended on an earlier include. I should build afterwards to confirm each header still compiles on its own.

No new test is needed, since the behaviour is unchanged. What pins this down is that the project still builds and the existing writer and layout tests still pass unmodified in their assertions. In particular, the volume descriptor sequence tests compare Main and Reserve sequences and check tag locations, and those must keep producing identical results. Running the formatter again over these files should then produce no further edits, which is the real signal that they now match the style.